The login dialog only lets me pick or type a server name. I can't see which access points that server has or what the last probe found about each one, so I can't tell why a connect is slow or which address it will try first. The dialog should list the chosen server's access points in the order a connect tries them, with each point's measured state and time. A host typed in by hand has no entries, so the list should be empty for it.

Right now the dialog has the login and password fields, an editable server combo filled from the saved accounts and the server list, a keep-data checkbox and an error label. Nothing in it shows the access points stored under a server entry, even though the probe records a state and a time for each one. I'll add a three-column tree, "Access point", "State" and "Time", placed under the form. It gets rebuilt from the server list whenever the combo's current text changes, and once after the dialog is filled, so it already matches when the dialog opens. If the text names no saved server, which is the case for a typed host:port, the tree is cleared and left empty.

There are three states to show. A reachable point shows "reachable" with "N ms". An unreachable point shows "unreachable", and its time shows "failed" whenever time_ms is at or above kFailedMs. A point that was never measured shows "not measured" and an empty time. Any probe state that isn't one of the two known ones falls back to "not measured".

The rows should follow the order a connect tries the points: fastest first, with failed ones after. I'd rather take that order from whatever the server list already gives the connect than sort again in the dialog, so the two can't drift apart. Where that ordering lives still needs a look. I'm assuming it places never-measured points after failed ones, because the test will expect exactly that.

The dialog needs an accessor for the tree so tests can read it. The test saves three points, applies probe results of 250 ms for the first and kFailedMs for the second, and leaves the third unmeasured. It then checks the exact rows in order and confirms that a typed host empties the list.